The SVG render test only counts path, polyline and line elements as figure shapes. Point figures drawn as circles or ellipses are missed, so a correct SVG of a plot with point markers can fail the shape-count check. The test should count every kind of shape the renderer emits.

Today the test SvgHoldsTheFiguresAsShapesAndTexts adds up the "path", "polyline" and "line" counts from CountTags and expects the total to exceed 20. Its comment assumes every figure is a stroke. That breaks once point figures come out as circle (or ellipse) elements, and probably also if a dashed grid line is written as a single path rather than several segments. The output can be correct while the count drops, because the test is looking in the wrong place.

I'll replace the three-term sum with a loop over a list of tag names that also includes "circle" and "ellipse", adding each count only when that tag is present. I'll keep the threshold above 20 and leave the text checks and the viewBox check as they are. I'll also update the comment to say that points are circles and a dashed grid line is one path. A test should pin down that point shapes count toward the total, so a plot of points still passes.